The RTF reader is moving out of the controls area into its own rtf location, so that code which only parses RTF stops depending on UI controls. The zarel-dict article tests still include the header from the old place and need to build against the new one.

The test file pulls in the RTF reader through the controls directory, next to the zarel-dict articles and builder headers and the codepage1254 dictionary header. With the reader now living under an rtf directory, that include no longer resolves. So I point it at rtf/rtfreader.h. I put it after dictionary/codepage1254.h so the project includes stay alphabetical. The test bodies that parse article documents and compare run shapes don't need any logic changes. This assumes the types and functions the tests use keep their names after the move, which I still need to check. The build setup that links this test probably has to pick up the new rtf target too, and that needs a look.

While I'm in the file, the continuation lines of the RunShape vector in BeginWithTheHeadwordAndTranscription are off by one column. I shift them one space right so they line up under the first brace initializer. That is whitespace only. The expectations themselves, from "abandon" through "n/" with their bold and italic flags, stay exactly as they are. The existing assertions keep pinning the behaviour, and if they still pass after the move, the reader was relocated without being changed.